The search tree run should handle its stop signals in a single consistent way, and today it does not. The caller's flag uses 1 to mean "keep running" and 0 to mean "stop", but the odd forced cut and 2-edge-cut checks poll a byte where non-zero means "stop". That same caller flag is passed straight to them, so the run can change depending on whether a front end supplies a flag at all. Stopping from the front end or by time limit should reach those checks too. A run that finishes should never be reported as aborted or timed out.

At the moment `runCoHC` sets up a watcher only when `options.timeLimitSeconds > 0.0`. It builds `ownFlag` with the same meaning as the caller's `keepRunning`, starting at 1 and cleared to 0 to stop, and hands the `StopWatch` the job of clearing it when the caller's flag clears or the deadline passes. Whichever flag applies goes into `SearchTreeRun::keepRunning`. `pruneAtLevel` then passes that pointer unchanged to `initialPruningCheckForOddForcedCut` and to `checkTwoEdgeCuts`.

The trouble is the sense of the flag. The expensive checks poll a stop byte of their own, where non-zero means stop. Giving them a keepRunning byte that holds 1 while the run is healthy probably makes them give up at once, and a clear to 0 looks to them like "carry on". So a front end that passes a flag gets weaker pruning than one that passes null, and its stop request never reaches the inner loops. Adding a time limit makes it worse, because then the checks get `ownFlag`, which has the same wrong sense.

I don't want to change what those checks expect, and I don't want to flip the front end's convention either, since both are settled interfaces. My plan is to keep the two signals apart. I'll add a small struct that holds both pointers, either of which may be null, and give it one `requested()` that is true when keepRunning reads 0 or stop reads non-zero. `SearchTreeRun` carries that struct. `pruneAtLevel` and `findMinimalForcingSequence` take it and test `requested()` between steps, while only `abort.stop` goes down to the two expensive checks. `runCoHC` owns the stop byte, starting at 0. The watcher runs whenever there is a caller flag or a time limit, so the stop byte follows the caller's flag even when no deadline is set. Inside the watcher, a time of `seconds <= 0` now means no deadline at all. A caller flag that is already clear is picked up on the watcher's first check, which happens before it waits for the first time. Using `duration_cast` to steady_clock's own duration keeps the deadline a plain steady_clock time point. The watcher also stops keeping the timed-out state itself: it writes into an atomic that belongs to `runCoHC`, so the value is still readable after the watcher is reset.

Next is the order of the result fields. Today `result.aborted` is read from a single flag and `timedOut` comes from the watcher before it is torn down, so a deadline that fires in that gap can leave the two fields disagreeing. I'll read `aborted` from `run.abort.requested()` right after the walk returns, reset the watcher, and then set `timedOut` only if the run was also aborted. That way a deadline that passes while the watcher is shutting down cannot mark a finished run as timed out. The watcher still sets `timedOut` before `stop`, so a real timeout reads both as true. A caller flag and a deadline that land at the same moment can go either way, and that is acceptable.

Other code has to follow. `twoEdgeCutStep`, `SearchTreeNode::start`, and any place that reads `run_.keepRunning` move over to `run_.abort`. The header comments need rewording to talk about "an abort" and not a cleared flag. `finish()` should skip its work when the node saw the abort in `start()`. I still need to check whether anything else reads the old field.

For tests, I want a run with a live caller flag and no time limit to give the same verdict and node count as a run with null. Petersen at level 4 should be refuted with two tree nodes, and a statistics test with a ticking clock can fix the exact timings. Clearing the flag should still stop the walk before the next child. A generous time limit should leave both `aborted` and `timedOut` false, and a timed-out run should report both as true.